An upload request names logs by the names the page lists, but today the uploader cuts any folder part off a name and uploads whatever file that leaves in the Logs folder, even files the list would never show. An upload should accept only names that stand for a listed log and refuse everything else with an error for that name.

Today uploadNames runs each given name through baseName, so "x/WoWCombatLog.txt" quietly becomes another name. It then decodes the result with fileNameOf, joins it to the Logs folder and stats it with logMeta. Nothing checks that the name matches the "WoWCombatLog*.txt" pattern the scan uses, that the file is at least kSmallestLog bytes, or that it is not a link pointing outside the folder. So the upload and the list disagree about what a log is. I want one function, listedLogPath, that applies the list's own rules and refuses anything else unchanged. A separate copy of the checks inside uploadNames would drift from the scan over time.

The name test moves into isLogName. It also rejects NUL and both kinds of path separator, so logPaths uses it too. A new staysIn check goes into both the scan and the lookup. Where the file system ignores case or drops a trailing dot, another spelling can reach the same file, so the name must also appear exactly in the folder listing. Errors from stat still come through as they are. baseName goes away. The driver test has to use "WoWCombatLog-" names, and new tests should show that folder parts, non-log names, small files, links out of the folder and other spellings each get an error event.